The device-session expiry dialog can only be built by passing in references to a login host and prompts, so the application has no simple way to raise it when a device session expires. The expiry event should show one dialog, reused across expiries and not modal, filled with the stored server address and account. If the application exits while the dialog's login is still waiting on a message box, nothing may touch the dialog after it is gone. Callers and tests should also be able to read the dialog's message without the line breaks added by wrapping.

Today `Services` holds `LoginHost&` and `Ombrix::DesktopPrompts&`. Whoever builds the dialog must keep both objects alive for as long as the dialog lives. Tests can do that, but the application only has a runner that may change. Its prompts are the desktop's current ones. `onOK` builds a `DeviceSessionRenewal` from these references and sets `m_loginRunning` around `renew()`. If `onCloseWindow` ran during the exit while a login was in progress, it only hid the dialog and set `m_destroyWhenDone`, and `onOK` called `Destroy()` afterwards. That handshake is fragile. It assumes the dialog object is still alive when `renew()` returns, and it splits one decision across two handlers.

I make `host` a `shared_ptr<LoginHost>` and `prompts` a nullable pointer, where null means `DesktopPrompts::current()`. That way the application can own its services. `applicationServices()` wraps the runner in a `RunnerLoginHost` that fetches `wxGetApp().runner()` on each call. It also takes the connector factory and reads `m_exiting`. The one-argument constructor delegates to the existing one with those services, and the two-argument constructor stays for tests. `showExpired()` is the entry point for the event. It reuses `app.m_sessionTimeoutDialog` if a dialog is already there. The `dynamic_cast` is there because that slot is probably typed as a plain window. Otherwise it creates the dialog with the product name in the title. It then reads the first settings record, or an empty map if there are none, passes the URL and profile to `setContext`, and shows the dialog without a modal loop. The destructor clears the app's pointer, so a later expiry does not reuse a dangling pointer.

For the exit race I drop the flags. `onCloseWindow` now calls `Destroy()` directly while exiting and otherwise only hides the dialog. `onOK` copies `m_services` to a local first. The renewal then uses that copy's shared host and connection factory, not the members of a dialog that may vanish. It holds a `wxWeakRef` to the dialog. A top-level `Destroy()` is deferred, but it can complete during idle processing in a message box's nested loop. So after `renew()` I check three things: whether the weak ref is null, whether `IsBeingDeleted()` is true, and whether the copied `exiting` says we are leaving. Only then do I touch the dialog, through `self`. The other option was to keep the flags and delay destruction, but then the dialog must outlive its own close. It also still dereferences `this` after the nested loop. The weak-ref check is local and does not rely on how destruction is delayed.

`message()` now replaces `\n` with spaces. The label is wrapped for display, and comparing the text should not depend on the wrap width. One open edge is that `exiting` may be empty in test services. Both places treat that as not exiting.

Other things need checking. `ConnectorLoginConnection::factory()` and `RunnerLoginHost` must exist with these signatures. `recordValue`, `RecordList` and `RecordMap` must be reachable from the included headers. The device-session handler in the app must call `showExpired()`, and `m_sessionTimeoutDialog` must be declared on the app. Existing tests that build `Services` from references have to switch to `make_shared` and a pointer for prompts.

Tests should pin down several cases. A successful renewal hides the dialog, and a StillExpired result leaves it shown. A close while not exiting only hides it. A close during exit, while the renewal's prompt is open, leads to destruction, and `onOK` then returns without touching the dialog. Null prompts fall back to the desktop's. A second `showExpired()` returns the same instance with refreshed context, and destruction clears the app slot. `message()` contains no newlines.